Some lines in the command-line source run past the project's line-width limit: the whitespace-trimming loop in AnadeArchivos and the "values clamped" report in OrdenCalibrate. The file should match the project's formatting style so that a formatting check passes and later diffs stay clean, with no change in behaviour.

Two statements are wider than the rest of the file allows. One is the loop condition in AnadeArchivos that strips trailing '\r', spaces and tabs from each line of a list file. The other is the single-line if in OrdenCalibrate that prints how many values were clamped when r.recortados is positive. Neither is wrong. They just do not match the style the formatter probably enforces. Other files in the same pass get the same treatment (aligned comments, wrapped calls, expanded switch cases), so this looks like one formatter run over the project, and I keep its output rather than hand-wrapping differently.

I wrap the condition after the && and put the printf on its own indented line under the if. The trimming order and the condition, which prints only when r.recortados > 0, stay exactly as they are, so the output text is unchanged. No new test is needed. The existing tests should still pass, and a formatter check over the file should report nothing.